The layout check that scans the welcome page for faults misses one real problem: two controls can sit on top of each other and the check still passes. On a choice bar with a "Test" button, the pop-up's fixed minimum width can push the platform button over it. The check should report any two controls that overlap, and the layout that causes it should be fixed.

Today `layoutFaults` walks every visible, non-window, non-empty child of the wall. It works out each child's face, which is the contents rect for a `QLabel` and the whole rect otherwise. For controls it only tests whether that face comes within `margin` of the page's sides, and it also flags buttons that show nothing. It never compares one widget against another, so an overlap goes unseen. I'll keep the per-child pass as it is and gather each control with its face as I go. After the loop I compare every pair once, with i less than j, and add a fault saying that one control overlaps the other. Pairs where one widget is an ancestor of the other need skipping, because a control nested inside another control lies within it by design and is not a fault. Faces are all in the same page coordinates, since they come from the same rect computation, so `intersects` is a fair test. The check is quadratic, but the number of controls on a page is small.

The choice bar also needs fixing, or the new check will fail on it. With a test button, the pop-up asks for a minimum of 360, but the platform push button is wider than that design allowed. I'll drop the minimum in that case, keep 420 when there is no button, and give the pop-up a stretch of 1 so it takes whatever width the button leaves. A test should build the welcome page with a test-enabled choice bar and assert that no overlap fault comes back. Ideally it should also check that two deliberately stacked controls do produce one.